A text report can break a table row across several lines when a design's text holds line breaks or tabs, so rows no longer line up. Each cell should stay on its row's single line, with the other control characters still shown escaped and never written raw.

Today the text report test checks the cell against the shared `Shown` constant, which probably spells every control in the raw design text as an escape. For a table, though, a line break or tab in a cell is a layout problem, not only an unreadable character: it either splits the row or, once escaped, makes the cell differ from how other reports present the same text. I want the text report to replace a cell's line breaks and tabs with plain spaces, and to keep escaping the rest, such as the ESC sequence, NUL, backspace, the C1 character and BEL.

So the test should no longer rely on `Shown`. It gets its own expected string, "Riser\x1B[2J\x00 \x08\u009D0;title\x07 end", in which the two whitespace controls from the raw text probably appear as spaces. `HasRawControls` still has to be false. A short comment explains why this cell differs from the other listings. `Shown` probably remains for the listing and JSON tests. The report writer's cell formatting needs the matching change, and those other outputs need a check that they keep their current escaping.